The GUI tests for the certificate manager, signature view and settings radio groups no longer fit the shared test helpers. Looking up children through const widget references does not fit how `child` is used now. The delete test also answers the confirmation box by button position, which is fragile. I want the tests to build again, and I want them to answer dialogs by the visible button label, so a reordered dialog cannot silently flip the outcome.

Right now `shownPage` and `shownNames` take a `const CertificateManagerView &` and pass its address to `child<...>`. `canvasOf`/`confirm` and `group`/`pressOption` in the other suites do the same with const references. The shared `child` helper probably now wants a non-const parent, most likely because it hands back a mutable widget that tests click on. So a const parent no longer fits. I could cast away constness inside each helper, but that hides the real intent. These helpers exist to poke at live widgets, so the honest fix is to take plain references. Every call site already passes `*manager` or a view it owns, so the callers stay as they are. I need to look at any other suite that uses `child` through a const reference.

In the delete scenario the presenter is scripted with `answerWith({0})` and `answerWith({1})`, which are indices into the button list. The test already checks that the buttons are "取消" then "删除". Answering by index ties the result to that order a second time, and a swap would turn "keep" into "delete". I'll have the test answer with the label itself, "取消" to keep the row and "删除" to remove it. The fake presenter probably needs a label-based `answerWith`. The test should pin down that cancelling leaves "财务证书" listed and that deleting empties both the list and `getAllCertificates()`.